Report charts draw misleading or unreadable time axes. A series line joins points straight across hours or days that have no reading, so gaps in the data disappear. A day or day-hour axis covers only the days that have readings, not the whole period named in the title. Time labels always use one fixed form, even when a shorter one would fit where the long one crowds. On a very short value axis, the scale gives a step as large as the numbers go instead of no scale at all. The charts should show gaps, the whole period and labels that fit.

Today `CategoryTimeLabel` has one fixed text per kind of time category. Hours come from a local `hourLabel` built with `snprintf`, days from `dateText()`, and day-hours from the two joined. Nothing lets the drawing code ask for a shorter form when labels crowd. I want the kind to map to an ordered list of label forms, longest first: `TimeLabelForms`. Day gets a date and a month-day form. DayHour gets date-and-hour, date-or-hour and month-day-or-hour. HourOfDay gets just the hour. `CategoryTimeLabel` keeps its meaning by writing the first form through `TimeLabelText`. `hourLabel` becomes that same text for the Hour form, so `<cstdio>` can go. Choosing a form from the room available belongs with the time-axis rules, and the tests will pin down that the longest fitting form wins.

The axis range is the second problem. The chart code probably starts the axis at the midnight of the earliest category and ends it at the last category. A period with empty days at either end therefore shrinks. So `BuildReportChart` should record the request's first and last dates as `PeriodFirst` and `PeriodLast`. `TimeAxisDays` then returns the period widened to every category's day. The period is used only when the kind is not HourOfDay, since those categories sit on 1970-01-01 and have nothing to do with the title, and only when the first day is not after the last. Without categories it falls back to the period as stored. The drawing side then needs an end position for the midnight after the last day and must set the axis maximum from it. That still needs a look there.

For the gaps, I need `LineRuns`, which splits a series' points into [begin, end) runs. A run breaks wherever the next point's category time is more than one unit later: a day for Day categories, an hour otherwise. `MsecsPerHour` and `toMsecs` give the times. A point whose X is NaN, negative or past the end of `CategoryTimes` has no time, so it breaks the run on both sides. When the categories are plain, or `CategoryTimes` does not match `Categories` in size, everything is one run. An empty series gives no runs and a single point gives one. The drawing code will then draw each run as its own path rather than one line series.

`ValueAxisScaleFor` has a quieter flaw. It walks steps of 1, 2 and 5 times the increment per decade until the labels fit. On an axis too short even for two labels it only gives up once the decade passes 1e12, and it then returns that absurd step. Each label needs twice its extent, so a scale fits when steps plus one times twice the extent is within the length. I will make the result optional. A negative length gives nothing. A zero length still means unknown and takes the first step, as before. If a single step covering the largest value still does not fit, or the step is no longer finite, the answer is nullopt, because 0 and one step are the fewest labels an axis can show.

Every caller of `ValueAxisScaleFor` must now handle the missing scale, probably by leaving the axis unlabelled. That needs checking in the chart drawing code. The model header gains the two period fields and the declarations of the new functions.

Tests should pin these cases. A 64-pixel axis with extent 16 gives 100 with step 100 for a largest value of 86. Positive lengths of 63 and below, and negative lengths, give nullopt for any largest value. Case {86, 10, 0, 16} still gives {90, 10}. `TimeLabelForms` returns the orders above. `TimeAxisDays` covers empty days of the period. `LineRuns` breaks at a missing hour or day, keeps consecutive points together and treats plain categories as one run.